Painting the key-frame strip beside the clip slider gets slow when a file has many key frames. For every single mark, the strip asks the slider's style for its groove and handle rectangles and maps a point between widgets. None of that depends on the frame, so it is repeated thousands of times per paint. The strip should paint quickly however many key frames there are. The marks must land on exactly the same pixels as they do now, lined up with the slider handle's positions.

Right now MarkX(frame) builds a QStyleOptionSlider, queries the style for the groove and handle sub-control rectangles, and computes the span as groove width minus handle width. It then calls sliderPositionFromValue for frame − 1 and adds the handle's half-width and groove x. Last, it maps that point from the slider to the strip through global coordinates. paintEvent calls this once per key frame. Only the sliderPositionFromValue step depends on the frame. The rest is constant during a paint, so its cost is multiplied by the key-frame count for nothing.

I'll split the geometry into a small scale value that holds where the first slider position falls in strip coordinates and the span in pixels. paintEvent computes it once, and a MarkX overload takes it and just adds the per-frame offset. The single-frame MarkX stays as a wrapper, so any other caller keeps working unchanged. I map only the first position across widgets and add the offset afterwards. That relies on the mapping being a pure translation between the slider and the strip, which holds for an unscaled child widget. It also keeps the result identical to today's, since integer addition commutes with the translation. Caching the scale in a member would be faster still, but then it could go stale on resize or on a style change. Computing it per paint avoids that.

A test should check that marks at the minimum and maximum frames line up with the handle centre at those slider values. It should also check that neighbouring frames that collapse to one pixel are still drawn once. Separately, the UpdateControls call that sets the real-start label walks the index, so it should run only when the clip tab is showing.